On systems without Windows fonts, the main window looks wrong. Text meant for Tahoma or MS Sans Serif falls back to whatever default the platform picks, which is often much wider than the design expects. The large silver sire and dam watermarks on the sides are worst affected: the word overflows its corner and gets clipped. The window should use close free look-alike fonts, and the watermark text should fit inside its label at its intended 84-pixel height.

The form's design names Windows fonts, Tahoma and MS Sans Serif. Where those fonts are missing, Qt's fallback picks some default family, and its metrics differ. The window has a fixed size, 574 wide with a fixed status bar height, so there is no room for text that grows. The watermark labels lblNoticeSire and lblNoticeDam draw a large word in a fixed-width area, so a wider fallback face spills past the label width.

I'll register font substitutions once, before setupUi runs, so every widget that asks for Tahoma or MS Sans Serif resolves to Liberation Sans or DejaVu Sans. A static guard keeps the insert from repeating if the window is built again. This is simpler than editing every font reference in the design, and it does nothing on Windows, where the real fonts exist.

For the watermarks, I set the pixel size to 84 to match the artwork's height. Then I tighten the percentage letter spacing in steps of 5, starting from 100, until QFontMetrics horizontalAdvance of the label text fits within the label's width. The loop stops once stretch reaches 50 or below, so the lowest spacing it can apply is 55 percent and the text never becomes unreadable; at that floor it may still overflow. This check depends on the label width already being set by setupUi, which it is by the time it runs. A test should check that each label's font has pixel size 84, and that its text advance fits the label width or that the spacing hit the floor.